Building a tokenizer with a large set of special tokens fails today. The special-token search is compiled as one pattern: an alternation of every escaped spelling, longest first. PCRE2 refuses that pattern past its compiled-size limit with "regular expression is too large", and that happens with the 1,283 spellings of DeepSeek V4. Construction should accept any number of special spellings. Encoding with special tokens allowed must find exactly the same matches as before, the leftmost match with the longest spelling at that start. Text and spellings that are not UTF-8 must be refused as they are now.

Today `encode_with_special_impl` loops on `special_regex_->find_at`. It checks each match with `is_allowed`. When a match is not allowed, it resumes one character past the match's start. For an allowed match it looks the id up again by spelling through `special_token_id`, and panics if that lookup fails. The regex is the longest-first alternation, so its semantics are leftmost, then longest at that start. The cause of the failure is purely the pattern size. Splitting the alternation into chunks would still need a merge step to pick the leftmost-longest match across the chunks, which is awkward. A literal matcher with leftmost-longest semantics is the natural replacement.

The plan is to hold an optional `SpecialMatcher` in place of `special_regex_`. Its `find(text, from)` returns begin, end and a pattern index. A parallel `special_match_ids_` vector maps each index straight to the id, which removes the hash lookup per emitted token; an index outside the vector keeps the same panic message. The matcher's find cannot fail, so the error branch that turned a regex search failure into `CoreBPEEncodeError` goes away. The explicit `check_utf8` of the text stays, so text that is not UTF-8 is still refused for both variants, as the pattern search used to refuse it. I'll note that in a comment.

Other places need changes too. `new_with_opts` has to build the matcher from the non-empty spellings. For a spelling that is not UTF-8 it should still return the error the alternation compile gives. `debug_string` should still print the alternation text, and `memory_bytes` should count the matcher. Tests should compare against a plain leftmost-longest reference on thousands of overlapping spellings that share prefixes and contain each other. They should also exercise disallowed spellings that overlap allowed ones, to pin down the resume rule.